In the folder tree, moving with the arrow keys only moves the highlight. The file list keeps showing the old folder until the user clicks, and when the tree loses focus the highlight jumps back. Keyboard users cannot browse folders at all. Choosing a folder with Up or Down should work like a click: it should become the current folder, show the open-folder icon and fill the file list. A selection that the program moves itself should still change nothing.

Today the tree makes a folder current only when the mouse is released on it. The existing test says so outright: moving with the keyboard changes nothing until focus is lost, and then treMain_LostFocus puts the selection back on currentFolderKey. The fix cannot be to act on every selection change. The program calls selectNode itself, for example when restoring the selection on lost focus and probably from the path-setting code, and those calls must not reload the file list. So I want to react to the user's key presses, and not to the selection change in general. A keyboard move then goes through the same route a click takes: currentFolderKey is updated, the folder's image becomes "openfolder" and the previous folder's image goes back to "folder", and files->path() and the list are refreshed.

The test needs rewriting around this. It should focus the tree, select the disk node and press Down. The selection should land on disk/one, currentFolderKey should follow, its image should be "openfolder", and the list should hold only a.htm. A second Down should show b.htm and c.html and return disk/one's icon to "folder". Up should bring the path back to disk/one. Then a programmatic selectNode to disk/two must leave the path on disk/one. Losing focus should put the selection back on disk/one, the folder now current, and no longer on the disk.